The score file store reads its file from the save directory in the same way the configuration store reads its own, but its failure paths have no test coverage. Today only the configuration store is checked for what happens when the file is there but cannot be read, and when it cannot be opened at all. I want the score file store held to the same two failure cases, each reporting its own score-specific error message rather than the configuration one. That way a regression in either store's error handling shows up, and users see a message that names the right file.

The ReadFailures test currently exercises only the configuration store. It creates a directory named PAVO.CFG inside a temporary directory and expects construction to throw "native configuration read failed", since a directory opens but cannot be read. It then binds a Unix domain socket at PAVO.CFG in a second temporary directory and expects "cannot read native configuration", since a socket cannot be opened as a file. The score file store in score_file reads ZEPHRA.SCR through the same kind of path, but nothing checks that it fails cleanly in these two situations or that its messages are "native score read failed" and "cannot read native score file".

I could copy the whole block and swap in the score store and strings. That would double the socket setup, which is the fiddly part. A typed test also does not fit well, because the two stores live in different namespaces and have different message strings. Instead I make the existing test table-driven. Each case holds the file name, a std::function that takes the directory and constructs the right store, and the two expected messages. I loop over the cases and use SCOPED_TRACE with the file name, so a failure points at the right store. This needs <functional>, <filesystem> stated explicitly, and the score header.

Some edge cases in the loop need care. Every iteration gets fresh TempDir instances, so the directory case and the socket case never collide, and the ZEPHRA.SCR socket does not sit next to the PAVO.CFG one. The guard that the socket path is shorter than sun_path now applies to each file name. An ASSERT failure inside the loop ends the whole test function, not just that case. That is acceptable for setup failures, but it means a failing bind in the first case hides the second. The fd is closed at the end of each iteration. The comparison against the store's message stays with expect_throw_message, so the exact text is pinned down.

Outside this file, the score store's read path probably needs a look. It must tell an open failure apart from a read failure, and it must throw runtime_error with those exact score-specific strings. The test should pin down both distinct messages for both stores, so that neither store can fall back to a generic or borrowed message.